On the first start the program walks the user through the full options window, then the connection-speed dialog, then the scheduler settings. That is three dialogs in a row before anything is usable, and cancelling the options window still runs the other two. The first start should ask one short welcome question instead. Edit > Options should no longer chain into further dialogs. Separately, users want to be able to start the program straight into the tray, and the status bar should show the current transfer rate next to the meter graph.

Today FirstRun calls the ShowOptions hook and then ShowFollowingSettings, which opens the speed and scheduler dialogs, apparently whatever the options window returned. The options command reuses that chain, which is why the hook's comment reads "first run and Edit > Options". The existing test shows the old first-start sequence as options, speed, scheduler. I want a separate ShowWelcome hook on THooks. FirstRun asks only that hook, and clears setup/first_run only when it returns true. When the hook is missing, nothing is asked and the flag stays set. ShowOptions becomes a plain modal dialog returning true on OK, and ShowFollowingSettings goes away. The application's hook setup wires ShowWelcome to a welcome dialog. A test should pin three cases: no hook, cancel (shown exactly once, first_run still true), and OK (first_run false). It should also check that the options command opens nothing further.

For starting hidden, Start takes a hidden flag that defaults to false, so a plain Start always shows the window. The caller decides whether to pass true, using the stored StartHidden option, the command-line arguments and whether a tray exists. Inside the form, hidden must still be ignored without a tray, because otherwise nothing could bring the window back. The test should check both tray cases, and that an "activate" message makes the window visible. The rate label needs an FMeterRate member. The byte formatting it probably uses moves out of this file into a shared helper.